The per-colour mix result carries an "exact" flag that only matters inside the function that builds it, where it decides the early return. Mix should describe just the two row entries and their share, and colours already in the row should still map straight to their own entry.

Today MixFor finds the nearest row colour by CIEDE2000 and builds a Mix whose first and second are both that position, with share 0. It also sets exact when that row entry's rgb equals the picture colour's rgb. When exact is true it returns at once. Otherwise it searches the other colours for a second. The flag adds nothing beyond that branch: an exact answer already reads as first equal to second with share 0. I would rather compare the rgb values in the if itself and drop the member, so the struct holds no state a caller might start to rely on.

Keeping the flag and reading it later is the other option, but it is a second way to say what first, second and share already say. Removing it means every brace-initialisation of Mix must give at most three values, and any reader of .exact has to go. I still need to search the project for those. The rows that hold a colour twice are unaffected, since the second search does not depend on this flag. A test should pin down that a colour present in the row is drawn only with its own entry.